User profiles can be looked up, but they cannot be saved or deleted yet. The class already reads a profile's name and its module and function grant lists, and nothing writes them back. What I want is for saving a profile to persist the name together with exactly the grants marked active, and to record an audit entry, all in one transaction. A name that another profile already has, compared without regard to case or surrounding blanks, must be rejected. Deleting a profile must remove it along with its grants and record the deletion. If users still hold the profile, the user must be told to reassign them first.

Today the profile class can search, look up module and function names, and hold FCodigo, FNome and the two grant packets FModulos and FFuncoes. Nothing persists any of that. The data module has qrySalvar, qryExcluirModulos, qrySalvarModulo, qryExcluirFuncoes, qrySalvarFuncao and qryExcluir, which I expect to need, though I still have to confirm their exact parameter names against the SQL. The base class TPadrao probably already provides SalvarComHistorico and ExcluirComHistorico, which wrap a write in a transaction with the THistorico record. I'd rather build on those than hand-roll transaction and rollback logic here. Other entities presumably go through the same helpers, so the behaviour stays uniform.

For Salvar, I check for a duplicate name first, outside the transaction. Pesquisar with an empty code and FNome returns candidates. The search may match loosely, so I recompare each row myself: a row counts only if its cdPerfil differs from FCodigo and its trimmed nmPerfil equals the trimmed FNome case-insensitively. Excluding FCodigo lets an existing profile be saved under its own name. On a match I throw EVexaErro with "Nome do Perfil inválido!\rJá existe outro perfil registrado com esse nome". The observation text depends on whether FCodigo is 0 (new) or not (change), followed by the name.

Inside the transaction lambda, qrySalvar is opened with pCdPerfil and pNmPerfil and returns cdPerfil. An empty result means the code was invalid, and I throw "Código do Perfil inválido!". Otherwise I take the returned code, so a new profile gets its generated key before the grants are written. For grants, the simplest correct approach is delete-then-insert: I clear the profile's modules (and functions) and insert one row per active code. Diffing against the stored rows would be more code for no real gain at this size. I pass TFalhaSalvar::RelancarSemLog so a failure restores the code and rethrows the original error. That matters for the name and code messages reaching the user intact.

Collecting the active codes is the same for modules and functions, so I factor out CodigosAtivos(list, fieldName). It is static and public because it is a pure function of the packet and easy to test. An empty packet returns an empty list before any field lookup, since an empty packet may lack the columns entirely. Otherwise it finds Ativo and the code field with IndiceCampoObrigatorio and keeps rows whose Ativo equals 1 exactly. Any other value counts as inactive.

Excluir is static and takes the code. It delegates to ExcluirComHistorico with the class name, the observation "Exclusão do Perfil de Usuário", and a lambda running qryExcluir. It passes the message about users still holding the profile, and false for the last flag, whose exact meaning I need to check in TPadrao. I am assuming that qryExcluir, or cascading constraints, also removes the grants; that still needs a look. The header gains declarations for Salvar, Excluir and CodigosAtivos, a forward declaration of THistorico, and the QList include.

Tests should pin several things down. CodigosAtivos returns nothing for an empty packet and keeps only Ativo == 1 rows in order. Saving is rejected when another profile differs only by case or blanks, and allowed when the only match is the profile itself. A new save assigns FCodigo. Grants are replaced exactly by the active set. A failing delete surfaces the "Operação inválida!" text.